Several binary-level test files each carry their own copy of the same process-running helpers: a result struct, a file reader, a shell quoter and the system()-plus-redirect logic. The copies have begun to drift, for example in whether paths get quoted. Running a built program and collecting its exit status, stdout and stderr should live in one shared test helper that every binary test uses, so that fixes and behaviour stay the same across suites.

In the frontier test, the fixture's Run builds a shell command by joining the korvel-solve path, the caller's raw argument string, and redirects to out and err files in m_dir. It calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS to an exit code or -1, and reads both files back with its own ReadAll. Two other test files contain near-identical ProcessRun, ReadAll and Quoted definitions. They quote every argument, and this file does not. I want one header that provides these in the testing namespace. It needs two entry points: one that takes a program path and a vector of arguments and quotes each one, and one that takes a prepared command line, because this fixture's callers pass a single pre-joined argument string.

Each file then pulls the shared names in with using-declarations, so its test bodies stay unchanged. I keep the pre-quoted command-line variant rather than rewriting every caller to use vectors. Argument handling stays as it is, and how the helper names its output files should stay invisible to callers. The leftover sys/wait.h includes can probably go later. While I'm in the test code, I'll also change a structured binding over a tuple list to bind by const reference. The existing tests are the check: status codes, stdout and stderr must come back exactly as before.